When the command file opens but reading it then fails, the failure goes unnoticed. An I/O error, or a command file path that is probably a directory, simply looks like the end of the file. The tick then carries on with empty or cut-short text as if that were the whole file. Any failure to read the file should raise the same "Cannot open file" error as a failed open, with the system's reason. That error ends the tick, and the next tick tries again instead of acting on partial input.

Right now `ReadCommandFile` opens `CommandFile` with a binary `std::ifstream`. If the stream is bad, it captures `errno` and throws `EFOpenError` with the absolute path and `strerror`. Otherwise it drains the stream through `istreambuf_iterator`. That last step is the gap. The iterator stops on any underlying read failure exactly as it stops at end of file, and the stream's state is never checked afterwards. The caller cannot tell a short read from a complete one, and `errno` after a stream failure is not reliable enough to report. Checking `in.bad()` afterwards would not even detect the failure, since the iterator reads the buffer without touching the stream's state. So I am going to plain POSIX `open`/`read`/`close` with `O_CLOEXEC`, where every failure carries its own errno.

The message text becomes a small lambda so the open failure and the read failure produce the identical `EFOpenError`. I read in 4096-byte chunks and append until `read` returns 0. I retry on `EINTR` rather than treating a signal as a failure. On a real error I save errno before calling `close`, so the close cannot clobber it, and then throw. The descriptor must be closed on both the error path and the normal path. The `<fstream>` and `<iterator>` includes are no longer needed. For tests I want a fixture helper that fires one timer tick directly. A test should make the command file exist but fail on read, probably by making it a directory. It should then check that the tick reports the error rather than silently doing nothing.